Grouping outcomes by result is worked out in three places: the results writer for csv and jsonl, the list view's group table, and the per-result filing queue. Each does its own case folding, counting and ordering of groups, so they can disagree on which values share a group, how ties are broken, or how a failed database is filed. The saved file and the window should always show the same groups in the same order. One rule, kept in a single place, should decide this for the export, the view and the filing of a failure's message.

Today the writer, when grouped by result, gathers the error text (if the database failed) and the first field of each row. It keys each value by minusculasAZ, adds it to a TGrupoValor holding the displayed value, the list of bases and an ordem stamp from FContador. gruposEmOrdem then stable-sorts by falling count, ties by that stamp. The group table in the view keeps its own cabecalho, contagem and carimbo per TGrupo and its own antes. TExecutaSqlsPorResultado carries a separate erro field and a special branch in arquivar. These are three copies of one rule, and any fix to one drifts from the others.

I am pulling the rule into a shared TAgrupamentoResultado. It has a static paraCadaValor that yields the texts a database files (its error, then the first field of each row), contar that returns the group number for a value and creates the group when it is new, cabecalho, contagem, antes and emOrdem. The writer then keeps only FGrupos of that type plus FBasesDoGrupo, indexed by group number, and grows it when contar returns a fresh index equal to its size. That works only if new groups are numbered in sequence, and I need to confirm that contar does this. The TGrupoValor struct, FPorValor, FContador and gruposEmOrdem go away, and the header comment now points to TAgrupamentoResultado for the order. I keep the bases in the writer rather than in the shared class, because the view stores rows in its own way.

Elsewhere, the filing queue drops erro and feeds trabalho.valores through paraCadaValor, and the table delegates antes and contagem. Tests should pin down a few things. Values that differ only in case within A to Z share a group, and the header is the first spelling seen. Equal counts keep the order in which they reached that count. A failed database is listed under its message. The csv and jsonl output should match the window's order for the same input.